Every control call on a stream (play, stop, volume, slide, position) holds the device's mix lock for the whole call. The audio thread takes that same lock, so a slow caller can hold up a period, and a caller can be held up by the mixer. The audio thread should never have to wait on a caller. Calls should still behave as if they take effect at once: a start polled straight away reports Playing, and a new volume or position reads back as set, even before the device has run another period.

Today most calls begin with `LockedStream`, which looks up the stream and then locks `device->mix` until the call returns. `open` also pushes the new stream into `d->streams` under that lock. The mixer-side fields (state, volume, slide, segmentPos) are read and written directly under it, which is why reads are consistent. The cost is that the device's callback shares a mutex with any thread that happens to be calling in.

Instead, callers post commands to a per-device queue that the audio thread (in manual-clock mode whoever holds the device's lock) drains at the start of a period. The mixer then publishes a status snapshot through a sequence lock it never waits on. A full queue becomes Error::Memory, and `open` checks `kMaxStreams` before it posts its Add. This opens a gap: after `play` returns, the published state may still say Stopped until the next period. So each call that callers read back records a sequence number, and while that number is ahead of `device->applied()`, reads answer with the asked value rather than the snapshot. I considered having calls wait for the next period instead, but with a long period that would stall callers for up to a whole period, which breaks the "at once" behaviour callers depend on. `setLoop` also loses its `endPending` check, since it no longer runs under the mixer's lock.

The test uses a period of 44100 frames, so the calls land inside one period. Within it, `setPosition`, `play`, `setVolume` and a zero-frame `slideVolume` must all read back as asked, and the test records whether a period slipped in. After two more periods, the device's own figures should agree: still Playing, volume 0.75, position past the seek. After `stop`, the activity and the position should hold steady over further periods.